Tapping a row of automatic height sometimes does nothing. After the table scrolls to the row, no cell may be placed there yet, and the tap is treated as landing on nothing, so the row is not selected. It should be selected, as such rows were before. Cells that refuse touches must still let the tap fall through to the table without selecting anything.

Today tapRow scrolls to the index path without animation, then asks cellForRowAtIndexPath for the cell. It returns false when there is no cell or when the cell does not receive touches. The no-cell case is what breaks automatic-height rows. After scrollToRowAtIndexPath the layout for such a row may not have placed a cell yet, so the lookup comes back empty and the tap is dropped. That is a regression, because these rows used to get selected.

The fix is to bail out only when a cell exists and reports !receivesTouches(). A missing cell then continues into the normal selection path, which deselects the previously selected row if it differs from p and selects p. Forcing a layout pass to make the cell appear would be heavier and could disturb scrolling, and the selection logic does not need the cell, so skipping the check costs nothing. The comment about hiding cells stays true only if hidden cells report !receivesTouches(); that still needs a check in the cell code. A test should pin three cases. First, an automatic-height row with no placed cell is selected when tapped. Second, a placed cell that refuses touches still makes tapRow return false and leaves the selection unchanged. Third, an ordinary row keeps working.